The map list shows a preview for each map. Today whether a preview is redrawn depends on whether the map happens to be visible, not on whether it changed. A visible map is redrawn on every request even when nothing moved. A hidden map that changed keeps its old preview unless someone forces an update. For the list to open at once with the previews the maps already hold, and to draw fresh ones later in the background, each map has to say reliably whether the preview it holds still shows it. Then an unchanged map is drawn once and never again.

Right now CreateThumbnail skips work only when the map is hidden, the buffer is already 266×162 and no forced update is pending. That test is a proxy. Visibility says nothing about whether the picture moved on, and the flag only covers the one case of a stale preview read from a file. What I need is a counter that grows with every change to what the map shows, and a record of the revision each preview was drawn at. CreateThumbnail then returns early exactly when those two match and the size is right. InvalidateThumbnail simply forgets the held revision. A preview drawn somewhere else, such as a queue working between event-loop turns, is stored together with the revision it was drawn from. I would rather take the thumbnail size from shared MapBmp constants than keep the literal here.

The hard part is catching every change. Bounds changes, objects joining or leaving, state changes and full repaints all bump the counter. One state transition must not: a drawing that only takes goNeedRepaint off leaves the picture as it was. There is also a trap in the detached path. RenderDetached draws without the bitmap, so the repaint marks stay set. A later change that sets the mark again would then cause no state transition, and the revision would miss it. After a detached render I clear every object's mark so that the next mark is reported. SetZoom currently calls DoFullRepain. Since DoFullRepain will now count as a picture change, and the bitmap is drawn at zoom 1, zooming should only invalidate the map and leave the revision alone. A map read from a file counts its read preview as current, but it is flagged as not drawn by us.

A test should show that the list displays a held stale preview immediately and that painting the list draws no map. It should also check that exactly one ready signal arrives per map, and that after hiding the list, moving one object and showing it again, only that one map is drawn again.